The first page's top and foot margins come out a few pixels off from later pages. They use a rounded twips-per-pixel value, while later pages use the unrounded one. The test helper should place the margins the same way the printer does, at every dpi, so that expected positions match the real printout.

Today the helper struct Job works out the 1.5 cm margin as 567 divided by qRound(1440 / dpi). It does this in firstTop, and again in footTop but only when the page is 1. Later pages divide by the unrounded 1440 / dpi. So at a dpi where twips per pixel is not a whole number, page one's margin drifts from the others. The comment even calls this out as a special case. The printing code looks to use the unrounded twips per pixel on every page, so I drop the rounding in both places. footTop then no longer depends on the page, but I keep its int parameter so the callers don't have to change.

The sibling Printed::footOf in another file has the same page == 1 branch and needs the same fix. The tests also have to stop hardcoding 567 / 5 and use 567 / Tpp. They should round the sum of the rounded margin, 20 and control top once, rather than rounding the control top on its own. A test should pin the first control's top across several zooms and top margins. It should also check that the foot limit is the same on page one and on later pages.